In the course list, nothing shows that a course's file is still being sent. A teacher can't tell which rows are in transit and may try to send the same course again. A running transfer should be visible on its row, next to the course's dot.

Right now the row painter in KurslistenZeichner only knows how to find a row's course through zKursZuZeile. It fills the cell white and draws the coloured dot with PunktRand and PunktGroesse when PunktFarbe gives a valid colour. It has no way to ask whether a transfer for that row is running. Kursauswahl already tracks transfers in progress, probably through VersandLaeuft, so the painter just needs a second callback. I'll add it as a setter instead of another constructor argument, so existing construction stays the same and an unset callback simply draws no ring.

The ring is green, the colour the dot turns once the file has arrived. It is centred on the dot, using RingRand and RingGroesse, with an inset of half the pen width so the stroke stays inside the box. Antialiasing then has to be switched on even when the dot has no colour. Kursauswahl must install the callback, guard against a null course, grey out Senden while a transfer runs, and add a tooltip. A test should pin down that a course in transit can't be sent twice.